The source files do not match the project's formatting style. In this header, the trailing comments on the three sound-config word accessors are padded with extra spaces before the `//`. Other files have short functions split across lines, or calls and initialisers wrapped by hand. A formatter run over the files should produce no changes, so that real edits are not hidden among whitespace noise.

This header declares SoundCardWord, SoundIrqWord and SoundPortWord, each followed by a trailing comment giving its offset in the config block. The comments sit three, four and three spaces after the semicolon, and the formatter wants one fewer for each. Only whitespace is involved. The declarations, their order, and the comments' wording ("offset 22: 1 = a Sound Blaster", "offset 24", "offset 26") all stay exactly as they are.

I am applying the formatter across the tree instead of hand-editing, so every file ends up in one consistent layout. Elsewhere that joins tiny one-line functions, splits the long Word helper, reflows the fuzz harness's nested conditional, and puts one brace-initialiser element per line. None of this should change behaviour. The check is that the build is unchanged and the existing tests and fuzz checks still pass. A second formatter pass should leave the files untouched.